Many test files sign a pupil in by writing the same user dictionary (an id, "小明" or "小明同学", a password) straight into LKUtileClass. Some do this inline and some through their own local helper. The copies drift in id type and username, and they make the tests noisy. The tests should sign in one common way, giving only the id.

In this file the sign-in gate test calls LKUtileClass::saveUserInformationWithUserDic twice with the literal {"id", 7}, {"username", "小明"}, {"password", "x"}. Once it is conditional on the signedIn data row. The second time it follows the login screen, so the gate lets the next tap through. Other test files have their own signIn functions, some with id 7, some 1001, one with the string "1001", and usernames that differ. I'm moving all of them to a shared SignedIn.h helper that takes the id. That is better than keeping per-file copies, which already disagree.

Here I include SignedIn.h and replace both inline saves with signIn(7). The id stays 7 as before. Whatever username and password the shared helper stores probably don't matter to requireSignIn, which likely only checks that a user is present, but that is worth a check. The existing assertions carry over unchanged as the check. requireSignIn must still return signedIn for both rows, and it must return true after the later sign-in.